The driver's temporary files (each statement's result file and its three work files) sit on disk under real names. They are cleaned up only when the process ends normally, by exit or library unload. A client that crashes, is killed or dies on SIGPIPE leaves them in the temporary folder. Later runs can then collide with those names. A forked child also inherits the bookkeeping. Temporary files should never outlive the process, however it ends. The trace should still show the familiar "MGDxxxx.TMP" and ".000"–".002" names.

Today CreateUniqueTempFile and CreateExclusiveFile make named files with mode 0600 and O_EXCL|O_NOFOLLOW, then close them. Each path goes into a process-wide map from path to the pid that made it. A static destructor calls RemoveLeftoverTempFiles at normal exit and unlinks only the entries owned by the current pid, so a forked child leaves its parent's files alone. None of this runs on a crash or SIGKILL. That is also why CreateStatementFiles retries up to kNameAttempts times when a work file name hits EEXIST: the leftovers of dead processes are expected.

The root cause is that the files have names at all. Hardening the exit hook cannot help, because nothing runs under SIGKILL. So I plan to make the file nameless from the moment it is open. I'll use O_TMPFILE in the folder where the file system supports it. Where the unnamed open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to creating the file exclusively by name and unlinking it at once. If that name is taken, I try another fresh name of the same prefix. If the unlink fails, I close the descriptor and keep errno. The file then lives exactly as long as its descriptors. The pid-keyed list, the remover and the retry loop all go. Names become display-only, and TempFileName steps through the 65536 four-digit names by an odd stride so the names it hands out do not repeat within that span.

Because the file now exists only through its descriptor, RESULTFILE has to keep it across Close and reopen that same descriptor instead of opening by path. Allocation should still fail for a folder that cannot take the files. Tests should check several things: nothing remains in the folder after SIGKILL, the fallback path works, and allocation fails in an unwritable folder. They should also check that a child's exit leaves the parent's files intact.